Autoplay is handy for demonstrations, but a run stops when the game ends: someone has to answer "play again", and in a network game someone has to accept the offer of another game. I want a way to play a given number of games unattended and then quit. In a served or joined game, I also want an optional chat line for each of my own half-moves. Both are for soak tests and demonstrations, and both need to be in the help text.

The file I am changing turns a VyStartRequest back into command-line words in ToWords, and it also holds HelpText. ToWords writes --name, --autoplay with its level, and the saved game after "--". The request is getting a count of games and a flag for a chat line per half-move, so ToWords has to write them too. The count goes out as "--games" with the number in a separate word, matching how --autoplay is written. The flag goes out as "--chat-each-move". Both must come before "--", or they would be read as the saved game's name. The test that reads a request's words back from another folder should then produce the same request, with games and bChatEachMove included.

In the help text, each description starts in the same column, and continuation lines are indented to that column. The tests check this. The --games entry should say that it needs --autoplay, that the computer answers "play again" and the offer of another game with Yes, and that in a network game the serving side offers and the joining side accepts. The --chat-each-move entry should say that it needs --autoplay and either --serve or --join, and give a short example line.